The drop-down calendar on our date buttons is put together ad hoc: a menu, a widget action and a calendar wired up inside one helper, and the views that use it can only hold the inner calendar, not the pop-up. I want the pop-up to be an object of its own that views can keep and reuse. Its behaviour must stay the same: a day clicked or chosen with Enter closes it and is taken, and closing it any other way chooses nothing.

Today attachCalendarMenu creates a QMenu parented to the button and a QCalendarWidget without grid or vertical header, run through prepareCalendar. It wraps the calendar in a QWidgetAction and sets the menu on the button. It connects both clicked and activated to a lambda that closes the menu and passes the date on only if it is valid. It returns the calendar, which the menu owns, so the caller never holds the menu itself. I will move all of that into a dedicated menu class that takes the chosen callback and the button as parent and exposes its calendar through calendar(). attachCalendarMenu then only constructs it, calls setMenu and returns it. I could instead keep growing the free function or return a pair, but a real type gives the views one handle and keeps the wiring in one place.

The header needs a forward declaration, the new return type and a shorter comment. QMenu and QWidgetAction drop out of these includes. The two views switch m_calendar to the new type and make dateCalendar() return m_calendar->calendar(), so code that wants the QCalendarWidget keeps working. A test should check these points: a click or Enter on a day closes the menu and calls chosen once; closing with Escape calls nothing; an invalid date is never passed on; button->menu() is the returned object; and the calendar still has no grid or week numbers.